Today, when the library has to repair a damaged page in an input and pdftk writes that page differently, the join is reported as wrong and the user loses an otherwise good result. Such a join should be kept. The user should be told which input's pages could not be confirmed, because neither reading is known to be right.

At present `compareJoinedPages` treats any page that fails `samePage` as a wrong join. It does this even when the checker itself had to repair that input page. For such pages the library's reading is only a guess, so a mismatch with pdftk's output says nothing certain about which one is right. I want such a mismatch tolerated only where `repairedPages` marks the page with '\1', and only if the index is within the array. Any other mismatch still counts as wrong. The input's path goes once into a new `unconfirmed` list on `Verification`.

The user has to hear about this. So `notesAfterJoin` needs more than `writtenParts`. I am passing the whole `Verification`, so the note's `unchecked` flag is also set for unconfirmed inputs. This reuses the existing note wording and avoids a new message. The caller in the join run is updated to match. A test should pin down three things. A repaired page that differs still joins, with the note shown once per path. An unrepaired mismatch is still rejected. An index past the end of `repairedPages` also counts as wrong.